If the user dictionary path points at something that is not a regular file, starting the program goes wrong. A named pipe with no writer leaves the start waiting for ever. A link to an endless device such as /dev/zero keeps reading until memory runs out. A folder is not handled sensibly either. The program should start normally in each case. It should leave that path alone, never read it and never replace it, and tell the user once what kind of thing it found there. Adding words should then warn, as it does for other unusable dictionaries.

Today loadUserDictionary treats the path as an ordinary file. If nothing exists it creates one. Otherwise it opens the path ReadOnly, calls readAll, and decodes the bytes as UTF-8. It marks the dictionary unreadable only when the open fails, a read error is reported, or the bytes are not valid UTF-8. A FIFO with no writer blocks on open or read, so the window never comes up. /dev/zero returns bytes without end, so readAll grows until memory is exhausted. A folder fails to open, so it is only marked unreadable, and nothing is said to the user. The root cause is that the code never asks what kind of object it is reading before it reads.

I want the dictionary opened the way a document is opened. I call open with O_NONBLOCK, so a pipe cannot stall. I then fstat that same descriptor rather than stat-ing the path first, so the object I check is the object I read. Anything other than S_ISREG is refused. The message comes from FileKind::notRegularText, which describes the object ("a named pipe (FIFO)", "a character device", "a folder") and says the dictionary was not read and will not be changed. For a regular file I clear O_NONBLOCK, hand the descriptor to QFile, and check the size against TextSizeLimit with the available memory, so a huge regular file is also refused. Because the refusal comes up during loading, it is shown once, after the window has come up, in a warning box. Moving loadUserDictionary into the spell-checking source keeps these helpers beside it.

There are edge cases. A symlink to /dev/zero makes QFile::exists report on the target, so the "create if missing" branch must also check isSymLink. Otherwise a dangling link would be followed and a file created through it. When open simply fails, the path stays silent, as before, and the failure shows only when a save is tried. Every refused case must set userDictionaryUnreadable, so that nothing ever writes over the path.

The test is data-driven over a FIFO, a symlink to /dev/zero, and a folder. For each case it checks that settings finish loading and that exactly one message appears. That message must contain the kind description followed by ",\nnot a regular file.". The test also checks that the word list is empty, and that adding a word warns. Afterwards the FIFO must still exist and still not be a regular file, the link must still point to /dev/zero, and the folder must still be a folder.